Texts are now identified by script file and label, together with their wording, instead of by file and line number. Many texts in one scene therefore share a context. The demo test that pairs the English catalogue with the template still keys on context alone, so it now mismatches entries. Nothing checks that the shipped English catalogues are already in today's form. Bringing them up to date should change nothing in them, and `po check` should accept them. Without such a check, stale catalogues could ship unnoticed.

Right now EnglishTranslatesEveryTextAsItStandsNow builds a map from context to PoEntry over the English catalogue. It looks each template entry up by its context, then compares msgid separately. That worked while a context like "main.sin:3" named exactly one text. Contexts are now just "main.sin" or "main.sin#GO", so several texts share one. Later entries overwrite earlier ones in the map, and the msgid comparison fails for every text but the last one under each context.

The pair that identifies a text is now context plus msgid, so I key the map on that pair. A lookup miss then already means the text has no entry, and the separate msgid check goes away. The failure message still names the context and msgid. I could use a multimap and scan it, but the tools treat the pair as the key, so a plain map on the pair says exactly that. One catch: duplicate identical texts under one label would collapse to one key. That is fine here, because one translation serves both.

The existing test only shows that every template text has a non-fuzzy English translation. It does not show that the shipped files are in today's form. They could still carry line-number contexts, stale entries or extra ones. So I add a second test. It copies lang/en into a temp folder and runs `po update` against the demo. For each shipped file, it expects the output to report "0 new, 0 changed, 0 removed" for that file name, and it expects the updated file to be byte-identical to the shipped one. That pins both the tool's verdict and the formatting: a rewrite that reorders or re-wraps entries would also fail. I read the shipped files in binary mode so line endings count too.

I also run `po check` on the shipped folder and expect status 0. That ties the catalogues to the checker and not only to the updater. This assumes the shipped demo catalogues have already been regenerated in the file-and-label form. If the run shows otherwise, I regenerate them rather than loosen the test.